The twips layout helpers are copied into the About box, the Options dialog and the Timed Snapshots dialog. The test helpers that set the application font and check that every label and check box shows its whole text are also duplicated between the settings dialog tests and the About/help tests. Each fix has to be made in several places, and the copies can drift apart. I want one shared copy of each.

Right now the settings dialog test file defines its own AppFont guard. The guard saves QApplication::font(), sets a pixel size and restores the font in its destructor. The same file defines expectTextsFit, which walks every QLabel and QCheckBox. For a word-wrapped label it compares heightForWidth against the label's height. For other labels and check boxes it compares sizeHint width against the widget's width. The About/help test file has word-for-word the same two helpers. On the production side, the three dialogs each carry an identical layoutScale and twips pair in an anonymous namespace. The production helpers are getting a shared home in system/twips.h as TwipsLayoutScale and TwipsRect. The test helpers follow the same pattern.

I'm moving AppFont and expectTextsFit into a shared test header, fontfit.h, inside framelift::test, next to RecordingUi and TempFolder. Each test file includes it and pulls the two names in with using-declarations, so the test bodies stay unchanged. The behaviour must stay exactly the same: the font must be restored after each test, and the wrap and non-wrap branches must still be checked separately. The existing tests at the design font and at a large font already pin this down. They should pass unchanged against the shared header. I still need to check that the new header is on the test target's include path.